On high-resolution wheels and touchpads, the ANSI display's scrolling is unreliable because each small wheel fraction is treated like a full notch. Partial movements should add up so that only a whole notch scrolls. Colour-flash requests sent to this pane are also ignored and should reach its text view.

Right now `mousewheel_handler` passes `event.GetWheelRotation()` straight to `model.mousewheel`, ignoring `GetWheelDelta()`. Fine-grained devices send many small rotations, and each one is handled as if it were a whole step. I want a per-pane accumulator, a `vesk_wheel_notches wheel` member, probably declared in `display/textctrl_interaction.h` alongside the text control's own wheel handling, so I include that header. `wheel.add(rotation, delta)` keeps the remainder and returns whole notches. I then call the model once per notch, capping the loop at 100 so a huge burst cannot stall the GUI thread. The state has to live in the pane because fractions carry across events.

Separately, `start_colorflash` probably has a no-op default in the base. I override it to forward to `textctrl->parse_colorflash` and guard against a null `textctrl`. Tests should cover sub-notch rotations adding up to exactly one notch, negative directions, the 100-notch cap, and a colour flash arriving with no text control.